The bias width reference position (E18 on the lead sheet, which the main NC program writes as #549) is a typed input, and loading an older stored job row clears it. When the bias option is on and E18 is empty, creating the programs should stop and name the sheet and cell, not quietly write 0. When bias is off, an empty E18 should not matter. A bias program built from a blank reference position would be wrong on the machine without any warning, which is why this matters.

The test for empty calculation results already checks that an empty lead result (E16:F17) or an empty profile table stops creation. It checks this before either sheet is cleared, with a critical message naming the sheet, the cells and the macro that computes them. With bias on and nothing missing, the main program carries #547, #548, #552 and #553 at fixed line positions. Position 23 sits between them and is not pinned, so #549 is never checked. Probably the program just writes whatever E18 holds. That means a row loaded without the appended cells would read E18 as 0 with no complaint.

E18 is different from the computed cells. The user types it with the job, and no macro produces it. So the message for it should be only "「lead」のE18が空欄です。" without the reflection hint that the E16:F17 cases append. I add two cases for E18. With bias on and E18 cleared, creation is refused with that exact text. With bias off and E18 cleared, the message is empty, because #549 only matters when bias is used.

In the happy path, main[23] must read "#549=0(BIAS ADJUST WIDTH REFERENCE POSITION)". That requires a new workbook to hold E18 as a typed, unlocked 0, which another test covers. The creation check itself also has to learn about E18. In the other suites, the round-trip lists have to type, keep and restore E18 with the job's own values, so that an export after a load matches the first export byte for byte.